The port scan can miss a GPS receiver that sends only one short sentence a second at 4800 baud. If the probe opens the port just after a "$", it reads the rest of that sentence. The next sentence then starts right as the probe's second runs out, so the probe stops on a partial "$GPG…" and rejects the port. Every retry can hit the same timing, so the receiver is never found. The probe should wait long enough for a mark that has begun arriving to finish, so such ports are detected.

Right now probeFindsReceiver loops while nothing matches ReceiverMarks, the monotonic time since t0 is within ProbeWindow, and the character-count limit allows more reading. The check is a plain time cutoff. If the buffer ends in "$G" or "$GPG" when the window closes, the loop exits with found false, even though a few more characters would complete the mark. A receiver that sends one sentence per second keeps its phase against our probe. It can land at that boundary on every attempt.

I don't want to widen ProbeWindow for everyone. That would slow the scan of every silent or non-GPS port. Instead I'll allow a short extra grace period only when the read data ends in a proper prefix of some entry in ReceiverMarks. A small helper will check every prefix length from 1 up to one less than the mark's length. The grace is 20ms, about ten characters at 4800 baud, which covers the rest of a mark. The elapsed time is computed once per pass, so the window test and the grace test use the same value. The ProbeLimit / TalkerStarts condition still applies unchanged. Silent ports stop at the same point as before, and ports sending garbage do too unless what was read ends in the start of a mark. The grace is bounded, so a port that stalls mid-prefix still ends the probe.

The test should simulate a lone GGA sentence fed from just after its "$". Then the next sentence's first characters arrive one at a time, about 2083us apart, starting just past one second. COM1 must be found in about 1020–1030ms. The existing comment on the function also needs updating to mention the grace period.